The file-only part of a project (create, open and save the database) is tangled up with the full content session through inheritance. Benches, tests and the crash helper only need the file. They should use a plain project-file type, while the content session owns one instead of being one.

Today `ContentSession` derives from `ProjectSession`. The bench helpers also build a bare `ProjectSession` to create a project and to open one before reading the tree with `TEngineTree(tree).readFromDB(session.database().content())`. So the file lifecycle and the session that announces modified, language and current-item changes share one class name and one hierarchy. That makes it unclear which one owns the modified flag. `ContentSession` is becoming a plain `QObject` that holds the file and forwards `database()`, `projectOptions()` and the open/save/close calls. The file part therefore becomes its own class, `ProjectFile`, in `project/project_file.h`.

In this helper, the include and the two uses change to `ProjectFile`. The maker still calls `createDocument(properties)`, and `openBenchProject` still calls `openDocument` and `database()`. I assume `ProjectFile` keeps those names and the `MessageSink*` constructor. The header declaration and every other bench, test and crash helper need the same rename. The existing export and crash tests should still pass with only the same rename. That would show that creating, opening and saving through the file alone behaves as before.